The data-module tests check duplicate detection only through the UI helper that shows the "Ошибка" message box, so they need a recording message service and assert on dialog caption, text and icon. Counting how many rows a duplicate-check statement finds is really a data operation, and it should be testable as one, with no message layer involved. I want the data module to run such a count through Control and hand back the number, leaving Control closed afterwards, and restored and closed when the statement is rejected. Message boxes are then a UI concern, tested elsewhere.

Today the duplicate test seeds `accounts_dep.vid_oper` with zero or two rows of 'Резка' and calls `tabel::duplicateFound`, passing the data module, a `RecordingMessages` instance and the text "Такая операция уже есть!". It then checks the boolean result and the number of recorded boxes, and when a duplicate is found it checks the caption, text and `MessageService::Icon::Error`. It also verifies that Control is closed afterwards. The rejected-statement test checks that a `DataError` is thrown, that Control's SQL is as it was, and that no box was shown. So a data-module test depends on `ui/duplicates.h` and on the recording message support, and needs an `init()` that clears the recorded messages.

I'd rather have the data module expose the count itself: it takes the statement, runs it through Control and returns the `cnt` value. I'll return a `qint64` rather than a bool. `count(*)` is a 64-bit quantity, and the "is it more than zero, and what do we tell the user" decision belongs to the caller in the UI. The test then needs no message service at all, so the recording-messages include and member, the `ui/duplicates.h` include and the `init()` slot can go. The `found` column disappears from the data table, because the expected count is simply the row count.

Some edge cases need care. With zero rows the count must come back as 0, not as a missing value. The statement compares with `upper()` on both sides, so the lower-case 'резка' must match the inserted 'Резка'. That gives a test with two rows real meaning, beyond a plain exact match. On a rejected statement, the `DataError` must still propagate, and Control must get its previous SQL back. I'll add a check that Control is also left closed on that path, which the old test did not assert. The success path already keeps its closed-Control check.

Anything in the UI that checks for duplicates probably needs to move onto the new call, and any tests of the message-box behaviour belong with UI tests. I still need to look at what remains in `ui/duplicates.h` and who includes it. The tests here should pin down four things: the count equals the number of matching rows for 0 and 2, matching ignores letter case, Control ends up closed either way, and a rejected statement throws `DataError` with Control's SQL unchanged.